The health-check thread holds on to the whole shared hub state when all it uses is the clock. If an exception escapes its loop, nothing reports it. It should depend only on the clock and the port manager, and it should send any escaping failure to a handler supplied by its owner, as the other hub threads do.

Right now HealthThread takes a HubState& and starts std::thread on run directly. The only thing run reads from the state is state_.clock, which it uses to sleep for kHealthCheckPeriod between checks. Taking the whole state ties the thread to a large object for one clock. It also means an exception thrown inside run is not handed to anyone the owner chose. LeaseWriter and the domain-lock thread are moving to common::runThread with a named handler, so I'm doing the same here for consistency. The constructor will take a const platform::Clock&, the PortManager, and a ThreadFailureHandler. start will wrap run in runThread under the name "HealthThread".

The stop flag, the sleep-then-recheck loop and stop() in the destructor keep their current behaviour. Whoever constructs HealthThread has to pass the clock and a handler now, so those call sites need a look. The header should drop its HubState include. A test should check two things: a throw from a port check reaches onFailure under the name "HealthThread", and with a fake clock a check still runs each period.